The server and core tests only build and run on POSIX systems. They include unistd.h and sys/socket.h, name temp directories with getpid, treat client connections as raw int descriptors and close them with ::close, and read them with ::recv. The configuration fixture also pastes raw paths into JSON, which breaks on Windows backslashes. We want the same tests to compile and pass on Windows as on Linux, with no behaviour lost. Temp directories should still be unique per process and test, and client connections should be released reliably.

Today this test file gets its per-test directory name from ::getpid(). In NumbersServersByConfigurationPlace and ServeFailureGoesOnTheQueue it holds the results of dialTCP as plain ints. It checks them with ASSERT_GE(fd, 0) and frees them with ::close. None of that exists on Windows, where sockets are SOCKET handles and getpid and close come from other headers or behave differently. The helper header is being changed so that dialTCP returns a platform::Socket. It also gains uniqueName() for process-unique names and recvSome for reads with a timeout. This file has to follow that change.

I switch the directory prefix to testing::uniqueName(), which keeps parallel test processes apart as the pid did, and I drop unistd.h. For connections I hold platform::Socket values and check valid() rather than a sign test. Where the old code closed at the very end of NumbersServersByConfigurationPlace, after set.Stop(), I can just let the Socket destructor release both handles when the test returns. That should be an equivalent ordering. In ServeFailureGoesOnTheQueue the close happens before Stop, and the order may matter for the session count, so I keep an explicit fd.Close() there and cast away its result. I could have wrapped raw handles behind #ifdefs in each test, but relying on the platform type keeps the tests free of conditional code.

The other suites change in the same way. In the manager and view tests, ::recv becomes recvSome, which also bounds the wait. The core fixture escapes paths through JSON so Windows paths stay valid. The tests themselves should still pin down the same things: which sessions are listed per server, that errors reach the queue, and that a clean stop puts nothing on it. Now these checks should hold on both platforms.